The end-to-end benchmark program cannot measure SteamVR's shutdown sequence. When the runtime asks its clients to quit, we want to time how long the relay takes to disconnect and exit, and how long until the driver is unloaded. We want this both with vistrel and with a relay that ignores the request. That path now runs in the simulated server and the end-to-end tests, so its cost should be visible too.

Today main dispatches on the first argument to notify, reconnect, pose_age, lock_waits or deactivate. Anything else prints the usage line and returns 2. The simulated server now follows SteamVR's order at its end: it asks its clients to quit, kills those still connected after 5 s, and only then shuts the driver down. The tests check that the relay disconnects when asked and is not killed. Nothing here measures how long that takes, or what happens when a relay does not respond.

I'll add a "quit" mode that calls bench::MeasureQuit, following the style of the other bench:: entry points. I'll also add a "quit_once" mode that takes a second argument and calls bench::MeasureOneQuit. It probably runs a single case in a child process, since the measurement involves process ends. That mode must check argc > 2 before reading argv[2]. Without the argument it should fall through to usage. The usage text gains "quit" but not the internal "quit_once". The header comment lists the new mode. Both functions still need to be written elsewhere.